The setup password check keeps the scan codes the user types in the process-wide record, where any code can reach them and tests must reset global state. The typed keys should reach only the caller running the check, and nothing else should depend on that record.

Today `GeneralPage::askPassword()` takes no arguments. On OK, the password dialog copies the typed scan codes into `process.passwordEntry`. `CheckSetupPassword` then reads them back from there in `BiosAcceptsTypedKeys` and clears them in `WipeTypedKeys`. The only link between the dialog and the check is that global record, and the tests assert against it too.

I'll make `askPassword` take a `PasswordEntry&` and have the dialog's `runModal` take the same reference, filling it on OK. I considered returning an entry by value, but a reference keeps the existing contract: Cancel, or a page with no dialog, leaves the entry as it was. Because of that, `CheckSetupPassword` must take its own `typed` entry and reset it before asking, so a cancelled dialog hands over no keys. `BiosAcceptsTypedKeys` and `WipeTypedKeys` then work on that entry. This header needs the `PasswordEntry` include. Every override also has to change: `GeneralPageWindows`, `Windowless` and `FakeGeneralPage`. Tests should check that typed keys land in the caller's entry, that a missing dialog leaves `keyCount` at 0, that Cancel and the close box leave a preset entry alone, and that the ninth key is still dropped.